The test for a query against a missing table insists that the driver's native error code is exactly five characters. Error handling now reads a driver-specific native number after the SQLSTATE, which some drivers put in the code. The test should accept that richer form and still reject malformed codes.

Right now the bad-table check ends by comparing nativeErrorCode().size() to 5. That holds only when the code is a bare SQLSTATE. The connection layer now classifies failures from that code. Lock waits are found by taking section(u' ', 1, 1) and matching 1222 or 1205. Timeouts are found by the HYT00 prefix. So the codes I rely on can be a SQLSTATE, then a space, then a driver number, possibly negative, and a length check would fail on exactly the shape that matters.

Dropping the assertion would be too loose, since the classification depends on the structure. I'd rather pin the format with a QRegularExpression: five uppercase alphanumerics, optionally followed by a space and an optionally signed integer, anchored at both ends. QVERIFY2 prints the actual code when the match fails, so a driver that formats it differently shows up clearly. That needs the QRegularExpression include. The check on databaseText naming 無い表 stays as it is.